Code above the TCP channel, such as the encoder upgrade, has to reach into the raw socket descriptor just to report which local address and port a connection uses. The channel should be able to report its own end of a live connection as "address:port" itself, and return nothing while it is not connected.

Right now the upgrade code carries a helper, localAddressOf(fd). It calls getsockname on a file descriptor and formats the result with inet_ntop into a "dotted:port" QString. To use it, that code needs the socket headers and access to the descriptor, which belongs inside TcpClientChannel. The upgrade code is being reworked to depend only on the channel and the protocol pieces, so this query should move into the channel. I'm adding a const member that returns a QByteArray, matching the style of LocalHostName and LocalHostAddr. Callers can convert it as they need.

Edge cases: if the channel is not connected, or getsockname fails, the member returns an empty array. It must never read a stale or -1 socketHandle. The port needs ntohs. The struct is sockaddr_in, so this covers IPv4 only, as the old helper did. The header needs a short comment on the contract. A test should check that the result is empty before connecting, and that after a connect to a local listener it holds the form "a.b.c.d:port" with a nonzero port.